Batch export should put only the model's first LOD in each file. Today every selected LOD goes in, so "All" packs every LOD into each file, as the end-to-end export test expects. Closing the dialog during an export should also wait until every file is written, not stop between files.

Today exportThread reads the item data of every selected entry in the LOD list. It sorts them and drops duplicates, then passes that list to addModel, so each file holds the groups of all chosen LODs. withModel is simply whether that list is non-empty. I want the LOD selection to decide only whether the model goes in at all. I can read that with LB_GETSELCOUNT, treating LB_ERR or zero as "skeleton only". Then addModel is called without a LOD list, so it writes the first LOD, which probably needs a look inside addModel. Keeping the list and taking its first entry would be wrong: selecting the second and fourth LODs would then export the second, not the model's first. With the sort and unique gone, the <algorithm> include can go too.

The export loop also stops being cut short. stopRequested no longer breaks between files, and the "stopped … not written" status goes, so closing waits until every file is written. In the end-to-end test, each knight file must still contain body_group_01_lod1 and must no longer contain body_group_01_lod2. The unit tests pin the same LOD rule, and they check that closing mid-export leaves all three files on disk.